The dialog tests drive controls by bare numeric IDs such as 10070, 1012, 10355, 10356 and 10158. A reader cannot tell which button or field a test presses. A renumbered control would break tests silently, or send a click to the wrong control. The same ID is also repeated across many test files. The tests should name each control they touch, such as the axis entry fields, the digitizer's save and OK buttons, or the point-range OK and Cancel, from one shared place. Test behaviour must stay exactly the same.

Today the digitized-CCT test and its neighbours drive dialogs through dialog_type_text and dialog_click with literal integers. In the axis hook, 10070 through 10073 are the four axis end fields and 1012 is the button that builds the axes. In the Vickers hardness hook, 1008 is the hardness field and 1010 is OK. The label hook uses 1014 for the text and 1010 again for OK. On the digitizer itself, 10355 triggers the spline, 10319 switches to label input, 1002 and 1003 save curves and labels, and 10356 closes with OK. None of that is readable from the numbers, and 10356 and 1012 also show up in the PCX digitizer test. The Shorshorov command tests have their own pair, 10158 and 10157.

The cause is plain: the IDs live in the dialog resources, and the tests copy them by hand. I want a header, control_ids.h, that the tests include. It should give each control a name grouped by dialog: ctl::axes, ctl::vickers_hardness, ctl::label, ctl::digitizer and ctl::point_range. Nested namespaces of constants keep call sites short, and they read the way the dialog looks to a user. The values stay ordinary ints, so dialog_click and dialog_type_text keep their signatures.

I could instead add helper functions per dialog, such as a fill_axes(...) call. That would hide the individual clicks the tests deliberately spell out, and it would change test structure beyond a rename. An enum class would force casts at every call. Plain named constants are the least disruptive choice. Ideally the header would share its numbers with the dialog definitions themselves. Whether the dialog code can include the same header still needs a look. If it cannot, the header at least pins one copy of each number for every test.

The main edge is that some dialogs share numeric IDs. The hardness and label dialogs both use 1010 for OK. That is fine, because each dialog gets its own namespace and its own name. I must copy each value exactly, since a typo would turn a click into a no-op or hit a different control. Menu command IDs like 10168 and 10170 in the Shorshorov tests are commands, not controls. They belong with cmd:: rather than this header, so I leave them alone here.

The existing tests are the check. The CCT test must still produce an empty message log, save captured.spl and captured.txt, and take its screenshot. The PCX session must still calibrate from its three clicks. The Shorshorov OK and Cancel paths must still paint or leave the window blank as expected. If every expectation holds unchanged, the names map to the right controls.